Pasting a picture that another program put on the clipboard decodes the whole image before anything is checked. A picture claiming enormous dimensions, such as 100000 × 60000 pixels, can try to allocate far more memory than is sensible before the editor has a chance to refuse it. Such a paste should be turned down from the picture's stated size alone, leave the image untouched and explain why. The message must read "The picture on the clipboard is too large to paste (100000 × 60000 pixels)." with an exclamation icon. A merely large picture should still paste, giving its top-left corner.

Paste (the action "mnuEdit_4") already has a test showing that a pasted picture covers only its own size and drops translucent pixels. Those cases put a ready-made image on the clipboard. Another program usually offers its picture encoded, for example as "image/png" data, and the paste path probably asks the clipboard for a decoded image. That means the full pixel buffer exists before any check runs. I still need to look at exactly how paste reads the clipboard today. Whatever it does, the wanted behaviour is that the stated dimensions are judged before decoding.

So I want paste to read the encoded data's header first, get its width and height, and refuse when they are too large. The refusal should go through the prompter with an exclamation message that names both dimensions. If the size is acceptable, it should decode and take only the top-left part that fits. I will not make the check after a full decode, because that still allocates the huge buffer this work is meant to avoid. I also will not rely on the toolkit's own allocation limit, because its failure is silent and gives the user no reason.

The test has to build a PNG that states a huge size but carries no pixel data. If it contained real pixels for 100000 × 60000 RGBA, the test itself would need gigabytes. A valid signature, an IHDR chunk with the dimensions, bit depth 8 and colour type 6, an empty IDAT and an IEND are enough for a reader to report the size. Each chunk needs a correct CRC, or the reader may reject the file before it reads the header. So I will compute the CRC-32 over the chunk type and body with a small helper. If the paste path wrongly decoded this file, decoding would fail rather than succeed. The test therefore pins down both things: the document image is unchanged, and exactly one message exists with the exact text, including the "×" sign and the pixel counts.

The second half covers a large but acceptable picture. I will make it 2000 × 1500, fill it green, set (31, 31) red and encode it as PNG through a QBuffer. After the paste, the image must equal a 32 × 32 green surface with a red pixel at (31, 31). That shows the corner is taken from the top-left, with no scaling or offset, and reaches the far edge. Format_RGB32 keeps every pixel opaque, so the translucency rule cannot blur the result. The message count must stay at one, so a large but accepted paste does not warn.

A few edge cases come with this. The refusal must not leave a half-started floating selection or mark the document modified. Comparing against the saved image covers the pixels, and I will check the selection state if the refusal path touches it. Clipboard data that cannot be read at all should keep whatever behaviour it has now. The size check itself should compare stated dimensions in a way that cannot overflow when they are multiplied.

While I am in this file, I will tidy two things. I will split the combined EXPECT_FALSE(a || b) checks into separate assertions, so a failure says whether SelectionActive or MovingSelection was wrong. I will also give the parameterised MovesWithEitherButton instances the readable names "Left" and "Right" instead of numeric indices. Adding the test requires the QBuffer and QMimeData includes.